Several test sources do not match the project's automatic formatter. Lines run past the column limit, and some includes are out of order. The format check therefore reports them, and unrelated edits pick up noisy whitespace churn. The tests should be formatter-clean, with every assertion and expected byte string exactly as it is today.

In TwoLineValueIsOneLineOnDisk, the EXPECT_EQ that compares the on-disk ini text sits on a single overlong line. Its expected value is built from the section header, the gbk key and a value. The value is split into two adjacent string literals on purpose: the hex escape \xAE is followed directly by "b". If the two were merged into one literal, the b would be read as part of the escape and the expected bytes would change. So I keep the two literals apart and let the formatter place each on its own continuation line under the concatenation. I do not rewrite the string into another form, and no bytes change.

The same pass applies to the other test files. It wraps long assertions and loops, breaks up split hex literals in the same way, and sorts includes. This is layout only, so no production code changes. The existing tests should still pass untouched, and the real check is that the formatter reports nothing for these files afterwards.